The RAII handle header has wrappers for kernel handles, desktops, mapped views, malloc blocks and C streams. It has none for memory that Windows APIs return to be released with LocalFree, such as security descriptors, SDDL strings and argument vectors. Callers therefore pair those allocations with manual LocalFree calls, and any early return leaks them. Add an owning type so these allocations free themselves.

The header defines small noexcept free functions in the detail namespace, such as CloseHandleFn, UnmapViewFn, FreeFn and FCloseFn. Each is plugged into unique_any to make an alias like unique_handle or unique_file. Nothing covers HLOCAL. Code that calls GetNamedSecurityInfoW or ConvertSecurityDescriptorToStringSecurityDescriptorW has to remember LocalFree on every path. The new test helper OthersHaveNoAccess shows this: it frees the text and the descriptor by hand before it branches. I follow the existing pattern. I add a LocalFreeFn that wraps ::LocalFree and an alias unique_hlocal over HLOCAL, with a short comment naming typical sources. LocalFree accepts NULL, so a wrapper that never received anything is harmless. That assumes unique_any calls the deleter on an empty value, which I still need to check.

One edge case is type. APIs hand back typed pointers such as PSECURITY_DESCRIPTOR or wchar_t*. Callers may need a cast or a reset that takes an HLOCAL, and I should check what unique_any accepts. Callers like OthersHaveNoAccess could move to the wrapper later. A test should confirm that an owned allocation is released once at scope exit and that an empty wrapper is fine.